The test suites that run the built lumora binary each define their own RunResult struct and their own way of launching the program. They set the sandboxed XDG data and config homes, disable the keyring and drop the session bus, then wait and collect the output. The copies have already drifted: one asserts on start, the other reports a timeout. I want a single shared way to launch lumora in a sandbox and collect its result, so every suite runs the program the same way.

This corpus reference test has its own `lumora()` helper. It builds a QProcessEnvironment from the system one and points XDG_DATA_HOME and XDG_CONFIG_HOME at the sandbox. It sets LUMORA_NO_KEYRING to 1, removes DBUS_SESSION_BUS_ADDRESS, and starts LUMORA_BINARY. It waits 10 seconds to start and up to timeoutMs to finish, and kills the process with an ADD_FAILURE if either wait fails. It then fills a locally defined RunResult, using -1 for any exit that is not normal. The end-to-end suite repeats the same environment setup in `startLumora`, and it has a near-identical `finish`. That duplication, along with the duplicate RunResult, is the thing to remove.

The end-to-end tests have to start the process without waiting for it, because they interrupt or kill it. So a single run-to-completion helper does not fit. I am splitting the work into a start function that takes the process, the sandbox and the arguments, and a finish function that takes the process and a timeout. RunResult moves into the shared header next to them. Here, `lumora()` becomes the two calls back to back and keeps its 300000 ms default. In the end-to-end file, `startLumora` now checks that the process is Running after the shared start. Its `finish` just forwards to the shared one.

StartLumora has to keep the 10-second start wait. If the process never starts, the shared finish must still report a failure and return -1, so that callers like this one, which do not check state themselves, keep the behaviour they have now. Both existing suites should pass unchanged. The helper's implementation file also needs adding to the test build, which I still have to check.